Scripts need an input box that asks the user for one line of text. Today the user-interaction layer can only show messages and return the button pressed, so a script has no way to ask for a value. The user should see a prompt with a title and a default value, and should be able to cancel.

The interaction interface offers only ShowMessage, which takes a message id, arguments, buttons and an icon and returns a MessageAnswer. None of that can carry typed text back. A new virtual, AskText, takes a prompt, a title and a default text. It returns std::optional<std::string>: the entered text, or nullopt when the user cancels. That keeps "cancelled" apart from "entered an empty string". I make it a virtual with a body rather than pure like ShowMessage. Implementations that cannot ask anyone, such as headless or test ones, then answer with the default text and need no change. That matches the comment saying that without an interaction, messages go nowhere.

The main frame overrides it with wxTextEntryDialog. Prompt, title and default convert from UTF-8, and the result converts back with utf8_str. Any button other than wxID_OK counts as cancel. The header needs <optional>, and the frame needs <wx/textdlg.h>. The script input-box code probably still needs to call AskText. A test should check that the base implementation returns the default unchanged.